The SuperSpeed branch of the EEPROM configuration block builder probably fails to build on some toolchains, apparently because of how it appends the endpoint companion bytes. It should compile cleanly everywhere while still emitting exactly the same companion descriptor bytes for SuperSpeed images.

Today `ConfigBlock` builds the base descriptor bytes and, when `superSpeed` is set, declares a local const `uint8_t` array of twelve companion bytes. It then appends them with `block.insert` using `std::begin` and `std::end`. Those helpers come from the standard iterator header. If this file reaches them only through some other include, a toolchain with leaner headers probably rejects it. That header dependency is the likely cause of the break.

I can add the missing include, or I can drop the temporary array and the iterator helpers entirely. I'd rather do the second: loop over a braced list of the same twelve values and `push_back` each one into `block`. The list's elements are `int`, but the loop variable is a plain copy into `uint8_t`, not brace-initialised, so it is not a narrowing error. Every value (6, 0x30, 15, 16, 0) fits in a byte. The byte order and count must not change. A test should compare the full SuperSpeed block against the expected bytes and confirm the non-SuperSpeed block is unaffected.